A pause taken while the microphone is away is still partly counted as missing audio. If the user pauses and the microphone drops out and comes back during the pause, the saved recording should report no gap at all. If the microphone drops out while recording and the user pauses before it returns, only the time before the pause should count as missing. Today the missing time can include stretches the user had paused, so the reported gaps and missing milliseconds overstate what the file actually lacks. That misleads anyone who checks how much of a recording was lost.

Today the Recording tracks the user's pause on the wall clock. notePauseTime stamps pauseStartedTick with GetTickCount64 and, when the pause ends while seamOpen is set, adds the time from the later of pauseStartedTick and seamOpenedTick into pausedMsInSeam. pausedFramesInSeam turns that into frames, including a pause still running. closeSeam then measures the missing span with seamMissingFrames from lastFrameEnd to firstFrameAfter, which is on the packets' clock, and subtracts the paused frames from it.

The two measures do not start at the same point. The missing span starts at lastFrameEnd, but paused time only counts from seamOpenedTick, when the loss was noticed, and that can be well after the last frame. When the user has been paused since before the loss, the stretch between the last frame and the seam opening is paused, yet it is still counted as missing. Mixing GetTickCount64 with the packets' clock adds drift on top. A pause that is still running when the device returns is also measured up to "now" instead of up to the first frame after the seam.

I'll keep the pause on the packets' clock, using timeNow. I'll store when the running pause began as pauseStartedAt, with 1 as the floor so that 0 still means no pause, and keep pausedAfterLastFrame as the paused time that lies after lastFrameEnd. A small helper, timeAfter, clips a start-to-end interval to what falls after a given point. In closeSeam, a pause still running is counted up to firstFrameAfter, not up to the current tick, so both quantities cover the same window. I could instead just move the old tick-based window start back to the last packet tick, but that would still leave two clocks to reconcile. seamOpenedTick and the old wall-clock fields then go away. pausedAfterLastFrame presumably has to be reset whenever a frame is read, because it is defined relative to the last frame read. That needs a look wherever lastFrameEnd advances.

Edge cases: a pause that starts before the last frame must count only its part after that frame. A pause that ends and resumes while the seam is open must add up correctly. The device coming back during a pause must still clear microphoneWaitingSince, and it must show the returning packet without writing it.

The test covers both orders. In the first case the user is paused from the start, the device is lost and comes back while still paused, and the recording resumes. It should report zero gaps, zero missing ms, and a file holding only the packet written after resuming. In the second case the device is lost while recording, the user pauses about 600 ms later, and the device comes back during the pause. That should give one gap between 550 and 1100 ms, and a file holding the first and last packets, never the one delivered while paused. The waiting indicator should read zero once the device is back, even though the user is still paused.